When command lists in a project start each other without end, for example a state whose OnEnter switches back into itself, the game recurses until it overflows the stack and crashes with no explanation. The game should instead end cleanly and print a clear message saying the lists start each other without end.

Today ExecuteAll and UpdateAll walk a component list and call Execute or Update on each item. Nothing limits how deeply that can nest. A list can start another list, because a state switch runs OnEnter, and OnEnter may switch state again. A cycle then recurses until the stack runs out. I can't detect every cycle statically, since whether lists start each other depends on runtime state. So I'll count nesting instead. I'll add a small scoped guard in an anonymous namespace that increments a depth counter on entry to both ExecuteAll and UpdateAll and decrements it on exit. Past a generous limit of 2048, well beyond any sane project, it calls FatalError with a message that includes the limit. That needs std::to_string and so `<string>`.

The guard sits in the list runners rather than in individual components, so every path is covered, including UpdateAll. The test is a death test. It puts a TLogicalGroup in its own Commands list and expects Execute to exit with code 1 and a message containing "start each other without end". Afterward it removes the self-reference before destroying the group, so cleanup doesn't loop.